Tables built through SQL on a database behave wrongly in several ways. A column declared MEMO or NOTE, in CREATE TABLE or ALTER TABLE ... ADD COLUMN, gets numeric affinity from SQLite, so "007" comes back as 7. ALTER TABLE with a schema-qualified name such as main.People is not handled. DROP INDEX and DROP TABLE with qualified or bracketed names can leave catalog rows behind. A table that another program dropped leaves its fields, indexes and counter in the catalog. A new table of the same name then inherits that state. Text must stay text, and the catalog must match the schema.

SQL run through Execute is rewritten before SQLite sees it, today by WithTextCollation. For a CREATE TABLE column definition, or for ALTER TABLE ... ADD where ADD sits at token 3, it only appends " COLLATE NOCASE" to text-like columns. The declared type is passed through unchanged. SQLite picks affinity from the type name. MEMO and NOTE contain none of INT, CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB, so they get NUMERIC affinity and '007' is stored as the integer 7. The engine reads those columns as dbMemo, so the user sees a Memo field that has lost its leading zeros.

I want to fix this where the SQL is rewritten, not where values are read back. Once 7 is on disk the zeros cannot be recovered. So the column definition has to carry a type SQLite treats as text. I'll widen the pass into one that gathers a list of edits per column, each a byte range plus replacement text. A type with the wrong affinity gets its first type token swapped for a text-affinity spelling, and the NOCASE collation is still appended when no COLLATE is present. The type edit has to come before the COLLATE check. A column that already names a collation still needs its affinity fixed. The pass should get a new name, since it now does more than add collation. The rewritten type must still map back to dbMemo, and a bare "Memo" must keep mapping to dbMemo for files from other programs or older SQL. The field-type test should gain that case.

The ALTER TABLE branch assumes the table name is one token. main.People puts ADD later and the statement slips through unrewritten. I'll read a qualified name from token 2 and look for ADD after it, with COLUMN optional. In CREATE, a virtual table (USING) has module arguments rather than column definitions, and neither it nor CREATE ... AS should be touched. So I'll stop at USING as well as AS and go on only at an opening parenthesis.

The catalog side needs a look in the code that follows executed SQL. The rename-and-drop test now uses main.People and main.[Persons]. The catalog bookkeeping for renames and drops must therefore resolve qualified and bracketed names the same way. DROP INDEX [People.ByAge] must remove that row from MSysIndexes, leaving ByName and PrimaryKey after the rename. The counter matters too: a table recreated under a dropped table's name with an ID COUNTER must number from 1, not carry on from the old LastValue.

Then there is the case no Execute call sees: another program inserts a row and drops People while our handle is closed. On reopen, the catalog probably has to be reconciled with the real schema. MSysFields, MSysIndexes and MSysCounters rows for tables that no longer exist get purged, so the next CREATE TABLE People starts clean.

The tests should pin this down. "007" written by SQL into MEMO and the added MEMO column, and "00" into NOTE, read back unchanged through raw SQL, and the MEMO value reads back as "007" through the recordset too. "00" written through the recordset stays "00", and the added column reports dbMemo. After the rename, the catalog lists exactly ByName and PrimaryKey. A recreated Persons numbers its first row 1. After the external drop and reopen, the field, index and People counter catalog sums to zero.